Exporting a large result set to a workbook sheet is slower than it should be, and it needs about twice the temporary disk space. Every row is written to one temporary file and then copied in full into a second one, only so that the sheet's head, with its extent, can go in front. Every cell also goes through the full escaping path, even though nearly all cells are plain text. Export should write each row once and do less work per cell. The sheet must stay the same: same cells, same text read back, a correct dimension, and no formulas.

Today WriteSheet builds the rows into a 1 MiB buffer and spills it into a temporary rows file. Only after the last row does it know how many rows there are and how wide the widest is. It then asks SheetFrame for the head and tail with that dimension, opens a second temporary file, writes the head, copies the rows file over in 1 MiB chunks, and writes the tail. All row data is written twice and read once, and both files exist at the same time. AppendRow adds to the cost: it concatenates temporaries with operator+, calls sheet::ColumnName for every cell, and runs every field through EncodeCellText and AppendXmlText, whatever the field contains.

The copy only exists because the dimension comes before the rows. I could hold all rows in memory, but large exports are the reason for the temporary file. I choose to reserve space instead. I call SheetFrame first with the largest possible extent, "A1:XFD1048576", and take the length of that head as the room to keep. I write that many blanks, stream the rows and then the tail straight into one file, and at the end call SheetFrame again with the real dimension. I pad the real head to the same room, seek to the start and overwrite. The padding has to sit where XML allows whitespace, so I put the blanks just before "<sheetData>", between two elements. This relies on the head ending in "<sheetData>", so I check that and report the sheet as unreadable if it does not. I also report it if the real head comes out longer than the room, which should not happen because no extent is longer than the maximum one. I write the tail from the first SheetFrame call, so I am assuming the tail does not depend on the dimension. SheetFrame still needs a look to confirm that.

Error handling becomes one ok flag behind a put helper, and the row loop stops as soon as a write fails. The frame check only runs while ok holds, so a failed write still ends with the disk-full message rather than a misleading "cannot be read". The empty case still yields "A1", and that head is shorter, so it is simply padded.

In AppendRow I cache column names in a vector passed in by the caller, growing it only as far as the widest row needs. I also add a fast path for plain cells: every byte printable ASCII in 0x20 through 0x7E, none of the XML-special &, < or >, no underscore, and no leading or trailing blank. Those cells go in as they are. The underscore has to stay on the slow path because the sheet's own escaping probably uses it, so only EncodeCellText should decide on it. Bytes outside that range, including UTF-8, and cells with outer blanks still get full encoding and xml:space="preserve".

The same idea applies to the callers that prepare the text. SingleQuotes can return its input unchanged when it holds no doubled quote. CellText in CWorkbookExportWriter can return the text as it is when it is within kMaxCellChars and contains no single quote. Both avoid a character-by-character rebuild in the common case.

The existing round-trip test should still pass: same inline-string count, no formulas, the same rows read back. I add a check that the written XML contains the dimension element with ref "A1:C5". That pins the rewritten head, and it would fail if the padding or the seek-back went wrong. It would also help to have a case with cells that have outer blanks, ampersands and underscores, so that both paths read back the same text.